Several test suites check the same toggle behaviour: the status panes, the check marks and the window title for manual monitoring. This duplication should be trimmed, but the check that manual monitoring renames the main window, and that the original title comes back afterwards, must stay covered.

This test already walks a table of toggle actions. For each entry it triggers the action, checks that the action is checked and that the pane shows the expected text, then triggers it again and checks that both are cleared. One thing that other suites check and this loop does not is the window title. The separate manual-monitoring test expects the title "Corvane - Monitoring" while monitoring is on and "Corvane" once it is off. If I delete that test without moving its check here, the rename goes untested.

I prefer a single conditional assertion inside the loop, keyed on cmd::ManualMonitoring, over a new table column, because no other entry affects the title. After the loop I assert that the title is "Corvane", which confirms that every toggle, monitoring included, leaves the plain title in place. With this in, the duplicate monitoring, pause and pane tests elsewhere can go, and I should check that each of their other assertions is still covered somewhere.